When the main window is shown on a projector in a lecture hall, the chart text, lines, markers and summary line are too small to read from the back. The colours also lack contrast. Users want to enlarge everything in the window in steps with Ctrl+= and Ctrl+-, return to normal size with Ctrl+0, and fill the screen with F11. They also want a high-contrast palette from the strip's menu. The scale and full-screen choice should be remembered between sessions.

At present the dialog passes width() and height() straight to quendral::LayoutControls. It then places the summary label with ToQRect of the layout's rectangles, so drawing units and widget pixels are the same thing. The layout's proportions depend on those units. If I simply made the window larger, panes would get bigger, but text and lines would not. So I keep the layout computed at 100 %, on the client area divided by the factor. Every rectangle is then scaled out to the widget through ScaledRect, with edges rounded so neighbours stay edge to edge. Mouse points come back through UnscaledPoint, rounded down so they land inside the scaled rectangle. I add LayoutPoint and WidgetRect helpers so that hit testing and placement all go through one path. The summary font needs care: I keep the 100 % font in m_summaryFont and scale its pixel or point size, never the current font, so repeated steps don't compound.

The window's outer size should follow the scale unless it is full screen. That means remembering the frame size in m_frame and clamping to the screen in SizeForScale. ViewScale lives in the dialog, is loaded in the constructor and saved in the destructor. Full screen is applied before the start-up file loads, so panes are drawn at their final size. For high contrast, I must copy pane colours back before rewriting the slots and apply them again afterwards. Tests should pin the step rounding, the 100–250 clamp, profile parsing, and that unscaled points map into their scaled rectangles.